The rule that a roster's stored count is read as a number clamped between zero and its capacity is rewritten in several places. Some spell it with std::clamp and some with qBound, and a few also check whether a record index is valid. These copies can drift apart. They should share one definition so every view agrees on how many records a roster really holds.

In Board, rosterCount and candidateListFromRoster each clamp roster.count into the range 0 to Roster::kCapacity on their own. Elsewhere the same expression appears with qBound, and the record-index checks repeat it as "record >= 0 && record < clamped count". The cause is plain duplication. Nothing is wrong yet, but if the limit or the meaning of count ever changes, every copy has to be found. I'll give Roster a storedCount() that does the clamp, plus a hasRecord(int) that checks an index against it. Each caller then uses one of these. rosterCount keeps its null guard on m_roster and returns 0 when there is no roster.

The Board code iterates, so it needs storedCount. PlayerTrialModel, LineupBoardView and TFPlayerDetail mostly check indices, so they need hasRecord. PlayerTrialModel::recordOfEntry iterates, so it also takes storedCount. Other clamps of roster.count probably exist and still need a search. Tests should cover a count that is negative, one above kCapacity, and one in range. hasRecord should reject -1 and an index equal to the clamped count, and accept the last valid index.